The link-option helpers report usage errors in two different ways. One returns an optional message string, and the other fills an output string that the caller must check for emptiness. Every command that opens a link repeats this fiddly handling. I want both helpers to report failure in one uniform way, so callers can check success directly and fewer mistakes slip in.

Right now probe calls take_link_options, which hands back an optional string when the options are misused. It then calls open_link with a std::string* out-parameter and checks whether that string came back non-empty. open_link still returns an OpenLink even on a usage failure, so the caller has to know to ignore it. The same three-line dance appears in run and in open_unit_files. I'm moving both helpers onto the project's Status/Result types from core/result.h. take_link_options becomes a Status that is tested with a negated check and carries `.error`. open_link becomes Result<OpenLink>, so the usage failure and the value can no longer both exist. This is cleaner than keeping the out-parameter and just renaming things.

One distinction matters. A bad --unit or HOST is the Result's failure. A transport that doesn't open is still a successful Result whose OpenLink.error is set. Probe keeps its own rule: a TCP error is printed, and an unopened serial port means "unavailable". I bind a reference to *opened so the rest of the function reads as before. Tests should check that each option misuse still yields its usage text, and that a failed serial open still takes the "unavailable" path.